When someone selects the prefilled link with a quick Ctrl+A and types or pastes a new one straight after, the form does not end up holding the new link. Tools like xdotool and fast typists deliver the press, the Ctrl release, the A release and the text in a single batch, and that case goes wrong. Slow typing works. The fast path should behave the same way: select the prefilled link, replace it, and leave exactly the typed link in the field.

The render loop probably hands each batch of user input to the UI as one frame. Inside that frame the UI likely sees the modifier state the batch ends with, which is Ctrl already released. It also sees the text in the same pass as the shortcut, before any selection from Ctrl+A has taken effect. So select-all is either missed or lands too late, and the typed link is appended to the prefilled one instead of replacing it. The Key event does carry its own modifiers, but I shouldn't rely on the UI honouring them over the running modifier state. I plan to stop a frame at the point where later events depend on what earlier ones produce, and keep the rest queued for the following turns. Rewriting or merging the events would change what the user actually typed, so I'd rather split them.

Edge cases: held-over events must keep their order and must never be dropped. A turn with no new input must still drain the queue. Nothing in the batch should make a turn return a value, since this is editing, not connecting or closing. The test drives three input turns, clicking into the link field and then sending the whole Ctrl+A burst at once. It sets both ctrl and command so the shortcut is recognised on either platform. It checks that no turn returns anything, then runs three more idle turns so leftovers are consumed. Finally it pins `link_text` to exactly the typed direct link.